The codec tests that need truncated or hand-edited files each write the bytes out themselves with an inline binary ofstream and a reinterpret_cast. The APNG tests even keep their own private write helper. This copy-paste is noisy and easy to get subtly wrong. I want one shared way to write all or a leading part of a byte buffer to a file, used everywhere.

Today this JXL test builds its cut-short file by opening a binary ofstream on dir / "cut.jxl" and writing bytes.size() * 3 / 5 bytes through a reinterpret_cast to const char*. The AVIF and GIF cut-short tests do the same with their own lengths. The APNG test has a file-local Write that always writes the whole buffer. A shared ReadFile already sits in the common test helpers, so the natural home is a matching writer declared next to it. It takes a path, the Bytes, and a size that defaults to SIZE_MAX, which means "the whole buffer". That one signature covers both the truncating callers and the whole-file APNG ones, so the local Write can go.

The helper clamps the length with std::min(size, bytes.size()). A size past the end can then never read beyond the buffer, and the default works without special-casing. Callers pass plain size_t expressions and no longer cast to std::streamsize. Behaviour of each test should stay the same. Here the truncated JXL still has to decode at least one frame and report more frames than it returns.